Repainting a table is slow because every cell allocates needlessly. It copies its font name, its icon field and its text into fresh strings, and loading records builds a whole new record for each one. Painting and loading should stop making these per-cell copies, with identical output, because this code runs for every table cell on every repaint.

Today the header offers only owning accessors. readText converts a single-byte field into a new std::string, running a UTF-8 check and falling back to Windows-1252 conversion. cellText copies the UTF-16 text into a std::u16string. decodeCellRecord returns a fresh CellRecord by value. The cell painter calls readText on the font name and on the icon, and cellText on the text, for every cell. I'll add three things: textFieldBytes, which returns the raw bytes up to the terminator; cellTextView, which returns the text as a view into the record; and decodeCellRecordInto, which overwrites an existing record. The old functions become thin wrappers over these, so behaviour stays the same and existing callers keep working.

A view of the font bytes is only correct when they are all ASCII, because ASCII bytes read the same as UTF-8 or Windows-1252. Otherwise the painter still calls readText. cellTextView is valid only while the record is unchanged, and the header has to say so. decodeCellRecordInto must overwrite every field. Tests should check that readText and cellText give the same results as before. They should also cover an empty field, a field with no terminator, a non-ASCII font name, and decoding into a record that was already filled.